When the interface is switched to English, the device usage report still shows the Chinese word "已使用" for every used device that has no comment. This happens both in the usage grids and in the text report. The headings and summaries in that report already follow the language. The placeholder for used devices should follow it too and read "Used" in English. Comments the user wrote stay exactly as entered.

Today the usage code keeps one constant, kUsedText, set to "已使用". BuildUsageReport uses it for each used device with an empty comment, and BuildUsageGrid does the same. BuildUsageReport already takes a chinese flag for its headings and summaries, but that flag never reaches the placeholder word, and BuildUsageGrid takes no language at all. I will replace the constant with a small helper that picks "已使用" or "Used" from the flag. I will also give BuildUsageGrid a chinese parameter that defaults to true, like BuildUsageReport, so existing Chinese callers keep their behaviour. Comments pass through unchanged, and unused cells stay " *". The header comments need updating to say the word follows the language.

The organ-use form has to pass its language when it builds the grids and the memo. It probably reads this through the Asks().chinese hook, and that wiring still needs a look. For the form-level test I set chinese to false, put D100 in a MOV and give M100 a comment. Then I check three things: D100's grid cell reads "Used", M100's cell keeps "泵启动", and the memo holds the line "D100   Used". Unit tests on the report and the grid should also check the English word and that comments are untouched.